The two checks that decide whether an AES block cipher schedule can encrypt or decrypt are copied almost word for word. They differ only in which bit of the schedule kind they test, so any change to the accepted round counts or the null handling has to be made twice and can drift. I want one shared test for both directions, with the encrypt and decrypt checks behaving exactly as they do now. The CBC encrypter and decrypter create functions also need their long error-return lines split so they read clearly.

Right now CanEncrypt and CanDecrypt each test three things. The pointer must be non-null. The cipher's schedule_kind must have a particular bit set: 1 for encrypt, 2 for decrypt. The round_count must be 10, 12 or 14. Apart from that single mask constant, the two bodies are identical. The block operations make the same test, and these helpers let a caller make it once per call instead of once per block. That reason belongs in a short comment, so nobody later treats the helpers as redundant and deletes them.

The fix is a private helper in the anonymous namespace. It takes the cipher pointer and the direction bit and holds the single copy of the condition. CanEncrypt and CanDecrypt stay as thin one-line wrappers that pass 1 and 2. I keep them instead of making every call site pass a bare bit, because their names say what the caller is asking. Callers inside this file also keep compiling unchanged. I could pass the QEL_AES_DIRECTION_* constants as the bit, but I don't know here that their values match the schedule_kind bit layout. So I keep the literal 1 and 2 that the current checks use, and behaviour stays the same.

The edge cases have to carry over exactly. A null pointer still short-circuits before any field is read. A schedule with both bits set still passes both checks. A schedule with only one bit set passes only that direction. Any round count other than 10, 12 or 14 fails both checks whatever the kind bits say. The condition is a logical AND of the same terms in the same order, so none of this changes.

In QEL_AesCbcEncrypter_Create and QEL_AesCbcDecrypter_Create, the lines that call MakeCipher inside an if with an initializer and return on failure are long. I'll give each one a braced body. The scoping of result, the returned value and the control flow all stay the same. The decrypter still builds its decrypt schedule first and its encrypt schedule second, and returns the first failure. Both functions still clear the out-pointer and check key and iv before doing anything else. Other files that have their own copies of this check probably deserve a look, but nothing outside this file needs to change for this.

A test should fix the helper behaviour in place. It should cover null rejected for both directions, an encrypt-only schedule accepted only by the encrypt check, a decrypt-only schedule accepted only by the decrypt check, and a bad round count rejected by both. For the create functions, the existing success and MakeCipher failure paths should still return the same codes and leave the out-pointer null on failure.